Tab gets stuck in the information windows' lists. When a list has the focus, Tab and Shift+Tab should move to the window's only other control, its "Close" button, and Tab from the button should come back to the list. Today the list seems to keep Tab to walk its own cells, so a keyboard user has trouble reaching "Close". Also, Escape does not close the user guide the way "Close" does. Plain Escape should close it wherever the focus is in the guide. Shift+Escape and other Escape shortcuts should leave it open. Both need tests.

Each list window is an InfoListWindow with a QTableWidget, reached through List(), and a "Close" button named PushButton1. A QTableWidget with default settings probably uses Tab to step from cell to cell. That would fit the problem: Tab moves around inside the list and never gets to the button. The windows already open with no row selected, and an existing test, ListsOpenWithNoRowSelected, checks that. So a current cell can only come from what the test does to the list, and that makes it an easy side effect to test for.

The user guide, wUserGuide, is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Its PushButton1_Action just calls close(). My fix is to override keyPressEvent on the window. Plain Escape with no modifiers accepts the event and goes through PushButton1_Action, so Escape and the button take the same path. Any other key goes to QWidget::keyPressEvent. Shift+Escape has a modifier, so it falls through and the window stays open. I don't use a QShortcut on Escape because it would also catch keys I want to leave alone, and an override is narrower. The focus can be on the button or on txtGuide, the QTextBrowser. The browser probably ignores Escape, so the key should travel up to the window. The test has to prove that for both places rather than rely on my guess.

For the lists, I'll write the test to the behaviour I want and check the list windows' code against it. A list with at least one row has to take the focus. Tab moves to PushButton1, and Tab on the button comes back to the list. Shift+Tab, sent as Key_Backtab with ShiftModifier, has to do the same in the other direction. The round trip matters: with only two controls in the window, "back" means the focus chain closes between them. It must not stop on the button or go off to some other widget.

To make sure every list has rows, the test fills the shared engine before opening any window. It sets TransitCuspTexts for houses 1 to 12, WheelFlags 1 to 15 true, and both glyph arrays for 1 to 200. Then it asserts rowCount is above zero, because an empty list would pass for the wrong reason. It loops over kListWindows with SCOPED_TRACE naming each case. For each window it runs the command, opens it, waits for it to be active, and sends keys to QApplication::focusWidget(), which is where a real key press would go. After both directions it checks that list->currentIndex() is still invalid. That pins down "the list never walks its cells" and doesn't only check where the focus ends up. Then it closes the window.

For the guide, the test opens it through ShowUserGuideWindow and waits for it to be active. For each of PushButton1() and txtGuide() it sets the focus, sends Shift+Escape, settles, and asserts OpenUserGuide() still returns the same window. Last it sends a plain Escape and expects OpenUserGuide() to be null. The existing closing test already settles and checks that no message text was raised, so I'll follow its pattern.

The header also needs a forward declaration of QKeyEvent and the keyPressEvent declaration under protected, with a short comment. The file's opening comment needs updating too, so it now lists Tab out of the lists and the user guide.